Several UI source files each define their own file-local helpers under the same names: an ini-section constant called kSection, and small conversion helpers. When translation units are combined into one, for example in a unity build, those names probably clash and the build breaks. The sources should build cleanly that way. Stored settings must still live in the same ini sections and keys.

The track request dialog keeps a file-local constant kSection set to "Track" in an anonymous namespace. It uses it to read Dt1, Dt2 and Sign from IniFile in the constructor and to write them back in done(). The graph pane and the token store each have their own kSection too, set to "Graphs" and "Login". Anonymous namespaces only keep names apart across separate translation units. Once files are concatenated into one unit, the three definitions conflict. The same goes for the many identical Q helpers, and in some files for Named, ToQColor and FromQColor.

I could wrap each file's helpers in a uniquely named namespace. Giving each constant a name that says which section it is for is simpler and reads better, so here it becomes kTrackSection. The string value "Track" and the key names stay exactly as they are, so existing ini files still load. The duplicated Q and colour helpers are better moved into one shared header, which the other files will include. This file defines no Q, so only the rename applies here. A test should check that the dialog's values round-trip through the "Track" section under Dt1, Dt2 and Sign. Building the UI files as one combined unit would confirm that the name clashes are gone.